Several classes keep state and expose accessors that nothing uses. Examples are the folder-browse dialog's second label, the signboard frame's bounds and shape setter, and a frame-interval getter. This dead surface should go so the classes show only what callers actually need, with no change in behaviour.

In frmBrowseDir the constructor builds the instruction label, names it "Label2" and places it in twips. It then keeps the pointer in the member m_label2 and hands it out through Label2(). As far as I can tell, nothing reads it after construction. The label only displays fixed text. I still need to search the project to confirm that no caller uses Label2(). Once that is clear, I can create the label as a local in the constructor, keeping the same text, object name and placement. Then I drop both the member and the accessor. Qt's parent ownership keeps the widget alive. The object name is unchanged, so any lookup by name behaves the same.

The same cleanup applies elsewhere. SignboardFrame loses bounds(), setShape() and BarHeight. A door-width class drops middleRightLeft(), and the stepping class drops frameInterval(). I leave m_label1 and the other accessors alone because they may have users.

Tests should check that the dialog still lays out the label with its text and position, and that everything builds.